On Windows, when a program gives back a mouse capture it took itself, this is reported as if the system had taken the capture away. That wrongly triggers the capture-lost handling and leaves a restore waiting for activation. When the capture really moves to another window on the same thread, our handling can take it away from that window. A capture taken afresh after a loss also leaves the old restore waiting. Only real losses should count as losses, and other windows' captures must be left alone.

Today `release_mouse` clears `mouse_captured` and calls `ReleaseCapture`, which sends WM_CAPTURECHANGED to our own window. The handler treats every such message as a loss whenever `restore_pending` is clear. So it sets `restore_pending`, calls `os_capture_lost`, and stores `saved_captured`, here 0. Once that flag is set, a later genuine loss is ignored. `capture_mouse` never clears it either. So one capture and release cycle can break loss detection until the window is activated again. The handler also calls `ReleaseCapture` whenever we still believed we held the capture. By then the capture may already belong to another window on this thread, and that call takes it from that window.

I will mark our own release with a short-lived `releasing_capture` flag around `ReleaseCapture` and skip loss handling while it is set. I use a flag rather than checking `mouse_captured` in the handler because both a self-release and a real loss reach the handler with the message sent synchronously. Only the flag tells the two apart. On a real loss I clear `mouse_captured` and save its old value. I call `ReleaseCapture` only when `GetCapture()` still returns our handle. `capture_mouse` will clear `restore_pending`, since a fresh capture replaces the one that was lost. The tests need capture and release steps that call the widget directly. They should check that release alone reports no loss, that capture followed by release leaves later loss detection working, and that a frame move behaves as a leave.